Every grid row that gets cell text also gets a per-column object slot vector, even though objects are rarely stored next to texts. This wastes memory on large grids. Clearing an object on a row that has no storage also creates that row. Rows should pay for object storage only once an object is actually set. Cells, objects and column-count changes must keep behaving exactly as they do now.

Right now rowData(row, true) grows both cells and objects to ColCount() together, and setObjects always asks for a row to be created. So writing a text to a row allocates a full objects vector, and setObjects(col, row, nullptr) allocates storage on an empty row. I want objects to be made lazily. rowData will only grow cells, and setObjects will ask for creation only when obj is non-null. When the objects vector is missing or too short for col, a null write returns early, and a real object resizes the vector to ColCount() with nullptr. I keep the sizing inside setObjects rather than adding a second creation flag to rowData, because setObjects is the only place that grows the objects vector. Objects() probably needs a check to make sure it reads past the end as null. setColCount has to truncate cells and objects separately, since their sizes no longer match.

The edge cases are a row that has text but no objects, a row that has an object but no text, and shrinking and then regrowing the column count. The object in a dropped column must read null afterwards, and its text in a kept column must survive. Then setting an object in the last column after regrowth must work. A test should pin all of these, plus the rule that clearing a never-set object leaves it reading null.